When the console repeats operator input in a message (a script line in a failure report, a step in the bus trace, an unknown command-line option or the parser's error text), that text goes out raw. Escape bytes, bell characters, C1 controls or stray non-UTF-8 bytes in a script or argument reach the operator's terminal as they are. A very long line is repeated in full. Repeated input should show control bytes and bytes that are not UTF-8 as visible escapes, keep ordinary and UTF-8 letters readable, and be cut at a sensible length with a clear "..." ending.

Today the only readability helper here is `escapeBytes`. It writes \n, \r and \t, escapes backslash and double quote, and keeps bytes from 0x20 up to but not including 0x7F. Every other byte, including each byte of a UTF-8 letter, becomes \xNN. That suits traces of bus frames. It is wrong for operator text: "Grüß" would come out as a run of hex, and a message would gain doubled backslashes and escaped quotes it never needed. It also never shortens anything. So I want a second function, `printableText(text, limit)`, declared next to `escapeBytes` with a default limit of 200.

The \n, \r, \t and \xNN fallback is the part both functions share. I move it into an anonymous-namespace `appendEscape` and rewrite `escapeBytes` on top of it. Backslash and quote are handled first, printable ASCII is kept, and everything else goes through the helper. The output must stay byte-for-byte the same, and the existing test on "a \n\r\t\\\"\x7F\0\xFF" guards that.

For bytes from 0x80 up, `printableSequence` decodes one well-formed UTF-8 sequence and returns its length, or 0 if the bytes should be escaped. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected outright. It also returns 0 when a continuation byte is wrong, the sequence is cut short, or a 3- or 4-byte form is overlong. Surrogates, code points above 0x10FFFF, and anything below 0xA0 count as well, which covers the C1 controls encoded as C2 80 to C2 9F. When a sequence is refused, only its first byte is escaped, and the scan moves on by one byte, so a stray lead never swallows the bytes after it.

The limit counts input bytes, and a new character may start only while the index is below `limit`. A multibyte character that starts just inside the limit is kept whole, so the cut lands on a character boundary, even though it can run past `limit`. If input remains, "..." is appended. Escapes can make the output longer than the limit, and that is acceptable.

Then the callers change. `ScriptRunner` reports the line source and the failure through it, with constants for each. `Trace::step` passes the source through it before writing. The option parser applies it to unknown option names, positional arguments and the parser's error text. The tests, all with a limit of 16, should cover:
- an ESC sequence, BEL and tab inside plain text, with backslash and quote left alone;
- German and euro letters and a 4-byte emoji left untouched;
- C1 CSI escaped but NBSP kept, plus a stray continuation byte and a truncated lead at the end;
- an overlong sequence, a surrogate and a code point above the range, all fully escaped;
- the three boundary cases: 15 x's plus "ä" kept whole, 16 x's cut before "ä", and 14 x's plus "ä" and more cut after "ä".